The test sources do not follow the project's formatting rules. Include blocks are in arbitrary order: in some files the header under test comes first and a shared fixture header comes last. Many lines of SQL strings and helper calls run well past the column limit, and a few helpers are laid out inconsistently. The result is noisy diffs and manual cleanup in review. Bring the review-provider tests, and their sibling test files, in line with the formatter's output so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

Right now the ReviewProvider test begins with "providers/ReviewProvider.h", then the core, data, services and support headers, and puts "HolderTest.h" last. It also has a stray blank line after the protected label. The addWord helper is a single long line, and the INSERT statements in addRecord and the foreign-key helper are string literals wrapped by hand that push past the column width. None of this is wrong at runtime. It is simply not what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

I won't re-wrap by hand. I'll run the formatter across the test files so the layout is mechanical and reproducible. That means sorted includes, and because uppercase sorts before lowercase, "HolderTest.h" moves to the top and "providers/ReviewProvider.h" drops into place among the others. Long literals get broken after QStringLiteral( with the SQL text indented beneath. Functions whose bodies overflow, or that carry a lambda like settle's waitUntil call, become multi-line blocks. Short ones that fit, like addBook in the WordProvider test, collapse onto one line. Doing this by hand would only drift again.

The edge case worth checking is include order. If HolderTest.h or any header that now comes earlier relied on something pulled in by a header that used to precede it, the build breaks. So each header needs to be self-contained, and I'll confirm that by compiling every touched test. The SQL text must also stay byte-identical once the adjacent literals are concatenated, so the split points only move where the string breaks. The same pass touches the schema, word-provider and repository test files. Those get the same include sorting and line wrapping, plus realigned initializer lists.

No new test is needed because nothing behavioural changes. What should hold is that the whole existing suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.